The main window is hard to drive from the keyboard. Several commands (buy, sell, split, chart printing, the other downloads, sending mail, the stock list) sit only on toolbar buttons. There is no F10 to reach the menus. Ctrl+A clashes with select-all in the grid and edits, and the holding panel's edits swallow window shortcuts like Ctrl+E. Tooltips and dialog titles show the raw mnemonic markup.

Separately, every tree rebuild and every start-up jumps back to the first country, which loses the user's stock, period and grid row. The user should stay where they were. A fresh start should reopen the last stock, or else a sensible stock, rather than an empty pane.

Today `kCommands` marks some commands `hintOnly`. Those get only a tooltip, and `AStampaGrafico` has no text at all (-1). `createMenus` leaves buy, sell, split, chart printing, `AScaricaDati`, `AScaricaReal`, `AInviaMail` and `AMostraElencoAzioni` off every menu, so a keyboard user cannot reach them. I drop the `hintOnly` flag and give every command its caption, with the mnemonic, via `Str`. I give `AStampaGrafico` text 132, which is the caption the print button already uses. I place each missing command on the Azioni or Stampe menu.

The tooltip should not show the mnemonic marker, so it switches to `StrPlain`. For the same reason the portfolio chooser's window title in `AGestionePortafoglioExecute` switches to `StrPlain(127)`. The toolbar buttons for the former hint-only commands should still render as icons alone. Now that their actions carry text, I probably need to check their button style.

The shortcuts need care. Ctrl+A for `AMostraElencoAzioni` collides with select-all in the grid and in every edit, so I move it to Ctrl+L. The tests already require each shortcut to have exactly one owner, so I still need to confirm nothing else holds Ctrl+L.

The holding panel's `QLineEdit`s claim Ctrl+E, Ctrl+K and Ctrl+U through ShortcutOverride for their own line editing. Window commands bound to those keys therefore never fire while an edit has focus. I could remap those commands instead, but the bindings are established. Instead I install the window as an event filter on every line edit under `m_view`. On ShortcutOverride I compare the pressed combination with each enabled action's shortcut in `m_actions`. If one matches, I leave the event unaccepted and return true, so the edit never claims the key and the window's shortcut runs. This compares only the primary shortcut, which is all these commands set.

I also add an F10 action that activates the first menu's action on the menu bar, because users coming from other desktops expect F10 to open the menus.

The second problem is in `FillStockTree`. It refills the tree and then sets the first top-level item as current, and the `currentItemChanged` path runs `TLAzioniChange`, which always forces tab 2. Any command that rebuilds the tree therefore throws away the selected stock, the period tab and the grid position.

Before filling, I capture the current node's key via `TLAzioni::keyOf`, plus `m_view->tab()` and the grid place. Inside the signal blocker I select `m_tree->nearest(key)`. Afterwards I call a new `showSelectedNode(tab)` directly and restore the grid place. `TLAzioniChange` becomes a thin call with tab 2, since a node the user picks should still open on the year. `TCMainChange` now runs from `showSelectedNode`, so the empty-tree branch must call it itself.

No current item means this is the first fill. In that case the key comes from preferences that `showSelectedNode` writes on every selection. If that saved key does not resolve to the same stock id, I fall back to the first held stock, else the first stock. That includes a saved country or index node, which is then replaced by a stock. `nearest` already handles a stock that moved to another index, and it degrades to the index, the country or the first top-level item.

Tests must pin down several things. They must check the new menu layouts, including Stampe. They must check that tooltips equal `StrPlain` of each text and that the chooser title is plain. They must check that a rebuild keeps the stock, tab and grid row.

Existing tests assumed a country is selected after opening, and they must now select it explicitly. One test sets the grid font before `FormCreate`, because start-up may now select a stock straight away.